There are two helpers for copying a symbolic link: one reads the link's text into an optional string, and the other wraps it to create the new link. The reading helper has only that one caller, so the split adds an extra function and an extra optional with no benefit. Merge them into a single copy step whose results stay exactly the same.

Today `linkText` sizes a buffer at `st_size + 1` and calls `readlink`. It returns nothing if the call fails or fills the whole buffer, which means the link's text is probably longer than `status` gave. Otherwise it trims the buffer and returns the text. `copyLink` turns a missing result into EIO and otherwise calls `symlink`, returning 0 or errno. I am folding the read into `copyLink`. The same test returns EIO directly, and the trimmed buffer goes straight to `symlink`. This drops the optional and the separate comment. I am keeping the read inside one function rather than giving `linkText` a richer return type, because nothing else uses it. I should still check that no other caller of `linkText` exists, and whether the optional header is still needed elsewhere.

The behaviour must not change, so a test should check three things. A normal link is copied with the same text. A name that is already taken at `aside` gives EEXIST. A link that grew after its stat, so its text fills the buffer, gives EIO.